Long-path support exists twice: once as a core helper and once in the platform layer, which already handles deep-path lookups, reads and renames. The duplicate finder still opens files through the core helper. The core copy should go, and everything should use the platform layer, so there is one place that handles deep paths. Behaviour must not change. Duplicates sitting below folders nested past the usual path limit must still be hashed and re-checked before removal. A symbolic link must never be followed when opening a candidate file.

In this file, three places open a file for reading through `longpath::openNoFollow(rawPath, O_RDONLY | O_NONBLOCK)`: the `OpenFile` constructor, `sha256(const QByteArray &)` and `checkMember`. The `OpenFile` constructor and `checkMember` then check the result with `fstat` and `S_ISREG`. The walker and the node_modules sizing are moving to `platform::deep`, so this finder is probably one of the last users of `core/LongPath.h`. Once nothing uses it, the header can be dropped.

The platform layer needs an `openNoFollow` that returns a `platform::fs::UniqueFd`, so the callers here only change the name they call. For a path that fits, it hands off to `fs::openNoFollow`. For a longer path, it opens through `deep::open` with `O_NOFOLLOW | O_CLOEXEC`. I could call `deep::open` directly from this file instead. I won't, because an O_PATH-style open of a link can return the link itself rather than failing. The wrapper catches that with `fstat` and `S_ISLNK` and returns an empty descriptor, so the rejection lives in one place and no caller has to repeat it. The `S_ISREG` checks here stay as they are, and the one in `checkMember` still turns anything unexpected into `missing`.

Tests should cover a duplicate pair placed deeper than PATH_MAX and confirm that both members are hashed and grouped. They should also cover a candidate that is a symbolic link to a regular file: `sha256` should give nullopt for it, and `checkMember` should report `missing`. A short-path case is worth keeping too, to show the `fits` branch behaves as before.